The window's shared helper file mixes two kinds of code. One kind is general widget plumbing: reading and writing a line edit's text as Windows-1252 bytes, and getting and setting a widget's base colour. The other kind is configurator-specific: memo text and decimal numbers. The general helpers belong with the platform widget code, where other parts can reuse them without depending on the configurator. The configurator's pure core headers should also be grouped under their own subdirectory. Tests and pages need to keep working after this reorganisation.

Today `configurator::ui` in formutil provides `Text`, `SetText`, `SetColour` and `Colour` next to `MemoText`, `SetMemoText` and `Dec`. The edit-text pair converts through `platform::ToCp1252`/`FromCp1252`. The colour pair reads and writes `QPalette::Base`. None of these four is specific to the configurator, so I am moving them into the platform layer behind a controls header. The `Colour` getter becomes `platform::Base`. formutil keeps only the memo and number helpers and drops its `QColor`, `QLineEdit` and `QPalette` includes.

At the same time the core headers move: pdu, texts_core, gprs_core, setupconfig and tempcounter_core go under `configurator/core/` without the `_core` suffix, and cp1252 moves under `platform/core/`. Helpers like `Nr`, `OnClick` and `OnToggle` that the text-page builder calls also become `platform::` calls. I chose to move these functions rather than wrap them in forwarding shims in `ui`, because shims would keep two names for one thing. That means every call site must switch, and I still need to check the other pages for leftover `ui::Text`, `ui::SetText`, `ui::Colour` or `ui::SetColour` uses.

In this texts page test, the edit is filled and read back through `platform::SetText`/`platform::Text`. The test adds `platform/controls.h` and updates the pdu and texts include paths. Memo access stays on `ui::SetMemoText`/`ui::MemoText`. The test's expected values do not change. A read button must still leave the edit's text alone, and SMS mode must still send the padded PDU. A missing edit should still read as an empty string. That is how the old `ui::Text` behaved, and it is probably worth checking that the moved version keeps it.